Two of the command-line test suites, the one that runs many projects and the batch command suite, each carry their own copy of the same scaffolding. Each has a process result struct and a file reader. Each also sets up and removes a temporary directory per test and runs the built calculator executable with its stdout and stderr captured to files. The copies are identical apart from the temp directory prefix. Any fix or improvement to how tests run the executable has to be made twice. The scaffolding should live in one place that both suites, and later ones, share.

Right now ManyProjectsTest and BatchCommandTest each define a Process struct with status, out and err, and a readFile helper that slurps a file in binary. Each fixture's SetUp makes a directory with mkdtemp under the system temp path and TearDown calls remove_all on it. Each run builds a shell command that quotes TAVILO_CALC_EXE, appends the arguments, and redirects into stdout and stderr files in that directory. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, reporting -1 when the process did not exit normally. The only difference is the directory prefix, tavilo_many_ versus tavilo_batch_.

I'll move all of that into a shared support header, with a CommandTest base fixture and the Process and readFile helpers in a testing namespace inside tavilo. Each suite then derives from it and pulls the two names in with using declarations, so existing test bodies keep calling run, readFile and Process unchanged. A free helper function taking the directory would also work, but a base fixture fits better because the temp-dir lifecycle and dir_ are needed by both suites' own helpers, refusedProject and changedSample. Those must now reach a protected dir_ in the base class. Because the base lives inside tavilo, writing testing::CommandTest in these files resolves to the project's namespace rather than gtest's ::testing, so I should keep ::testing fully qualified wherever the gtest one is meant. The temp prefix probably becomes a single generic one, which doesn't matter since each directory is unique.

Dropping stdlib.h, sys/wait.h, iterator, and fstream where unused follows from this. The batch file keeps fstream, which some remaining code there probably still needs. The build setup likely needs a check that both targets can see the new header and still get TAVILO_CALC_EXE defined. No new tests are needed. Both suites passing unchanged is the check that the shared fixture behaves like the old copies.